Files whose names are not valid UTF-8 misbehave in the menu of recent protocol files. The entry caption shows garbled text. Clicking the entry opens the wrong file or none at all, because the path is rebuilt from the wrong bytes. The menu should show a readable caption for such a file. A click should open exactly the file on disk, byte for byte, as it already does for ordinary UTF-8 names.

Today MenuItemOnClick resolves the stored filename, makes it absolute with QFileInfo, and hands QUrl::fromLocalFile the result. That assumes the QString maps back to the on-disk bytes through UTF-8. For a name that was decoded losslessly from arbitrary bytes, the URL ends up holding UTF-8 of the decoded text instead of the original bytes, so the opener gets a different path. AddSubItem also puts the raw decoded caption straight into the menu, so any placeholder characters used to carry undecodable bytes show up as they are.

The paths layer is moving from QFile::encodeName/decodeName to EncodeFileName/DecodeFileName, so this file should use the same pair. I add a small local helper that encodes the path with EncodeFileName. If those bytes equal aPath.toUtf8(), it keeps QUrl::fromLocalFile unchanged. Otherwise it builds the file URL from the percent-encoded bytes, with "/" left unescaped. This lets the opener get the exact bytes. I use the project's AbsoluteFilePath instead of QFileInfo, which then drops out of the includes. For the caption I pass it through FileNameForDisplay, and only after that double "&". That way, escaping runs on the text the user actually sees.

A test should check two cases. An ASCII or UTF-8 path must still give the same URL as fromLocalFile. A path holding an invalid byte must give a URL whose percent-encoding carries that byte. The caption of such a path should contain no raw placeholder characters, and "&" should still appear literally.